The state-origin check treats a page address that writes out the default port (":443" for https, ":80" for http) as a different origin from one that leaves it implicit. Because of this, genuine answers from the state's own site can be rejected. Both forms should count as the same origin. A truly different port, scheme or host must still be refused.

Right now sameOrigin compares the scheme and host case-insensitively, then compares a.port(-1) with b.port(-1). If a URL has no explicit port, QUrl::port returns the fallback I pass in. So "https://host/" gives -1 and "https://host:443/" gives 443, and the two don't match, even though they reach the same server. My fix is to compute each URL's port with a fallback chosen from its scheme: 443 for https, 80 for http, and -1 otherwise. I lowercase the scheme first so that case doesn't matter. I'm keeping this local to sameOrigin and not normalising URLs wherever they are built, because the comparison is the single place where the question gets decided.

Edge cases: an unknown scheme keeps -1, so it behaves as it does now. Port 8443 against an implicit https port still differs. http against https still differs on the scheme. The test should cover the same address, :443 written on one side, :80 written together with a different host case, another port, another scheme and another host.